When a settings or results file cannot be written, the "Unable to access the file" message is built separately in several windows. It is the same text each time, repeated in each place. One caller, the update check's files.txt write, also drops the failure itself, so a full disk shows the generic advice and not the system's reason. Every such failure should show one consistent message with the real reason.

Right now Form17::settingsFileMessage builds the message inline and takes a nullable std::exception pointer. With no error it shows only the read-only and access-rights advice. Form8 has its own anonymous-namespace copy, and Form23::run spells the text out a third time. Form24::check4updates calls settingsFileMessage without passing its caught vb::Error, so textfile::failureWords never sees it. I'll put the text in a single static Form1::fileAccessMessage(path, error) that returns the QString. Callers stay in charge of the MsgBox, and Form17 can still show the main window afterwards. Returning a string rather than showing the box keeps the one function usable by both the Form17 flow and the plain MsgBox callers.

Since every caller now has an exception, I'll make settingsFileMessage take a const std::exception& with no default. That forces Form24 to pass e and removes the null branch. Form1's header needs <exception>. A test should check that an access error gives the advice text, and that a non-access failure such as a full disk gives the system's reason, at every call site.